Printing on different printers often needs a small per-printer position correction, but the settings only remember the options path, name and shrink-to-fit flag. The stored settings should remember an "x,y" millimetre offset for each printer separately and be able to list every printer that has one, so corrections persist between sessions.

Today the settings class wraps a QSettings and exposes fixed keys under "Stencilry/MySection": the options path, the options name and ShrinkToFit (stored as "1"/"0", sync'd on write). Nothing is keyed by printer, so an offset cannot be kept per device. I want one key per printer inside its own group, "Stencilry/PrinterOffsets", rather than packing all offsets into a single string under MySection. That avoids inventing a separator and escaping printer names. It also lets childKeys() list them directly. The value stays plain text ("x,y" mm), and parsing is left to callers. A missing key reads back as an empty string.

I'll add a getter, a setter that syncs like the others, and printerOffsets() returning a QMap, which needs the QMap include in the header. One thing needs a look: printer names containing '/' or '\' would probably be split into subgroups by QSettings. Tests should pin down the round-trip per printer, the empty result when unset, and that the map lists exactly the printers that were set.